When several threads parse XML for the first time at once through the dynamically loaded libxml2, the library's lazy first-use set-up can race. The library should be fully initialised once, at load time, so that later concurrent parsing from any thread is reliable.

Today TomaFuncoes resolves a fixed set of libxml2 symbols such as xmlFreeDoc, xmlXPathFreeObject and xmlMemGet into a TLibXML2 struct. CarregaLibXML2 then stores the handle and functions in carregada once they all load. Nothing calls the library's initialiser, so libxml2 initialises itself lazily on the first parse. That lazy set-up is not safe when several threads reach it together. Guarding each parse with our own mutex would work but would serialise all parsing for a one-time need. Initialising eagerly at the single load point is simpler.

So I add an xmlInitParser pointer to TLibXML2, resolve it through Toma with the others, and call it right after the symbols load and before carregada is set. If the symbol is missing, Toma's failure should follow the same path as the other symbols, which closes the handle and rethrows. I probably also need to check whether other code lists or checks every member of the struct. A test should load the library and then parse from several threads at once. Each thread should succeed and the run should not crash.